The by-length knapsack walk spends noticeable time marking which listed givers produced fresh positions after each eight-wide offer. It does this with a loop that branches on every fresh position and on whether that position's giver is listed. The pattern is irregular, so the branches are often mispredicted, and this hurts the AVX-512 path most, where the offers themselves are cheap. I want that marking step faster on machines with eight-wide registers. The set of marked givers, the reached list and the best value found must stay exactly as they are now, and builds without AVX-512 must still compile and behave the same.

Right now, in `walk_by_length`, each run of eight gets its offer bits from whichever `offer_eight*` variant the width selects. Then a loop walks `bits.fresh` one set bit at a time. It reads `run.giver_rank` at that position and, if the rank is non-negative, sets the matching bit in the `givers` bitset. That is two data-dependent branches per run, the loop trip count and the `giver >= 0` test, and both follow the fresh pattern, which is close to random. I think the mispredictions there cost more than the eight-wide offer saves.

My plan is to compute the listed givers in one go with AVX-512 and put off the bitset writes. I load the eight ranks and compare them against -1 under the fresh mask, so the result is exactly "fresh and giver >= 0". Then I compress-store the survivors and return the popcount. The compress store always writes eight ints, so I need somewhere to put them that has room. The free end of `t.reached`, starting at `listed = t.reached_count`, is scratch space during the rounds, so I note the ranks there. After the rounds, one simple loop sets the bits in `givers`. That loop has only a count-based trip and no data-dependent test. I did think about scattering bits straight into `givers` with vector ops, but `givers` is a bitset and conflicting writes to the same word make that awkward. A compact list followed by a plain loop is simpler, and the leftover branch is predictable.

I only take the fast path when `width == 8`, `n == 8`, and `listed + noted + 8 <= t.size`. The size check guarantees the full eight-lane store stays inside the list, even when fewer than eight lanes survive. `n == 8` keeps the unmasked load of `giver_rank` limited to a full run. In every other case the existing per-bit loop runs unchanged, so both paths can occur in one walk. A giver noted twice just sets its bit twice, which does no harm. Because the masked compare uses signed greater-than against -1, it matches the old `>= 0` test.

Order matters. The noted ranks live in the region that `append_reached` fills starting at `listed`, so the flush into `givers` has to come before `t.reached_count = append_reached(...)`. I still need to check that nothing inside the rounds reads `givers`, because the deferred marks only appear after the loop. The non-AVX-512 branch of the header also needs a function with the same name so the call compiles. It is never reached there, but I'll write it as the same scalar loop, writing into `out`, so it is correct anyway.

A test should run the walk on the eight-wide path and on narrower or scalar widths, and compare the resulting `givers` bits, the reached list and `best_value`. The inputs should include fresh positions whose giver rank is -1, runs with no fresh positions, and a list close enough to `t.size` that the fallback takes over partway through a walk.